The setting for codec-version-0 bitrate is tied to a settings field called "BitrateV1", while the separate V1 bitrate parameter uses a different field. The names invite mixing the two up. Internal names should say codec version 0, with no change to what users see or to saved settings.

In the parameter table, the row for PARAM_KVRA_Bitrate_V0 is shown only when Shown::VersionIs0 holds and draws on List::BitrateV0. Yet it binds to Field::BitrateV1 and, through intField, to EncoderSettings::bitrateV1. PARAM_KVRA_Bitrate_V1 binds to Field::Bitrate instead. The "V1" in the field name probably comes from the user-facing title "Bitrate (V1)", but it clashes with the V0/V1 naming used by the parameter ids and lists. I am renaming the enumerator to BitrateVersion0 and the member to bitrateVersion0. I am not changing the title, the keys "KVRABaud" and "Corvix Kestrava Bitrate", or the scale, because those are what users and stored configurations see.

The enumerator keeps its position in Field, so its numeric value does not change. intField, defaultOf and the settings struct all need the same rename. Any other users of bitrateV1 still need a look. I am also dropping the bitRateList() declaration from the params header, which probably has no remaining callers, but that needs checking. A test should confirm that this row still reads, writes and defaults through the same settings value.